The duplicates list's own strings ("Shares space", its help text, "Suggested original" and the list's accessible name "Duplicates") appear not to be translated, even though the rest of the Duplicates view is. They seem to be filed under a different translation context from the one the view's other strings use, so translators either never see them next to those strings or see them twice under two contexts. The list's strings should land in the same context as the rest of the view and carry short notes saying what each one is, such as a short badge chip.

In the duplicates list, the helpers and delegate call QCoreApplication::translate with the bare context "DuplicatesView". The rest of the view probably lives in the tolvex namespace and uses tr(), and its context then carries the namespace prefix. If so, lupdate files these list strings under a context that nothing else in the view uses. A translation entered under the qualified context would never match a lookup made with the bare name, so these strings fall back to English. The same pattern seems to run through the cloud, large files, login items and applications views, so I am doing the same fix in all of them at once.

The fix I want is the simplest one: spell the context as "tolvex::DuplicatesView" in every translate call here. I could route these strings through a tr() on a QObject instead. But sharesSpaceText and sharesSpaceHelp are free functions in an anonymous namespace, and the delegate's helpers don't always have the view to hand. Writing the qualified context out literally keeps them free-standing. While I am at it, I will add //: translator comments. One marks "Shares space" as a badge meaning the copy shares storage. The other marks "Suggested original" as the copy Tolvex suggests keeping. Both say the text is a short chip, so translators keep it short.

One edge case matters. "Suggested original" is looked up twice: once in badgeRect, to measure the room it takes, and once in paintFile, to draw it. Both lookups must use exactly the same context. Otherwise the width reserved for the badge and the text actually painted could differ once a translation loads, and the badges would overlap or leave a gap. The "Shares space" text and its help string are both built in one place, so they stay consistent on their own. After this, the existing .ts files probably need an lupdate pass so that the old bare-context entries become obsolete and their translations move over.

A test should load a translator for the qualified context. It should then check that the delegate paints and measures the translated "Suggested original", and that the list's accessible name comes out translated. A test that scans the sources for unqualified view contexts would also stop this from coming back.